Fields with a key filter only stop what is typed. Text pasted with Ctrl+V, with the box's own "Paste" menu entry or with the middle button, and text dragged onto the box, goes in without any check. A discount box can end up holding "-5", "1 5" or "150", and an amount box can hold a second comma or too many decimals. Text that arrives whole should be judged whole. If it fits, it goes in as it is. If it does not, nothing changes and a message names the field and says why. Amount boxes also need a rule: one decimal comma, and optionally a maximum number of decimals.

Right now FiltroTastiCampo::eventFilter handles two things. It rewrites the commit string of an InputMethod event through filtraTesto, and it handles KeyPress, letting through focus keys and Escape and filtering each character of the key's text. Everything else reaches the QLineEdit untouched. Ctrl+V is a KeyPress, but the box's own paste handling inserts the clipboard content, not the key's text, so it bypasses the filter. The context menu's Paste, the middle-button paste of the selection and drops never pass through the filter at all. There is also no way to express a rule about the text as a whole, such as "one comma" or "two decimals", because the filter sees one code at a time.

I could run pasted text through filtraTesto and insert what survives. I won't, because that changes the value without telling the user: "-5" would silently become "5", and "1 5" would become "15". Text that arrives whole should be accepted or refused whole. So I intercept each route. On KeyPress, if the event matches QKeySequence::Paste, I swallow it and paste myself. On MouseButtonRelease with the middle button, I paste from QClipboard::Selection, but only when the clipboard supports a selection. On ContextMenu, I build the box's standard menu, find its Paste action, disconnect it from the box and reconnect it to my own paste, then pop the menu up with WA_DeleteOnClose. I find the action by its "edit-paste" object name or by text starting with QLineEdit::tr("&Paste"), and I expose that lookup as a static so a test can reach the entry. Drops I simply turn off in the constructor with setAcceptDrops(false), since there is no clean place to judge them. When the box is read-only, Ctrl+V is still swallowed and nothing is inserted.

The judgement computes the text the box would hold: the clipboard text put over the selection, or inserted at the caret. It strips trailing line breaks first, because a cell copied from a spreadsheet brings one, and it upper-cases when the field asks for that. It then checks three things in order: every character is at least 32 and is kept unchanged by the filter; the result fits maxLength; and the optional rule accepts the result. The first failure gives its own reason. Only then does it call insert, so undo and the caret behave as for a normal paste. An empty clipboard with a selection still goes through, which deletes the selection, as the box would.

The refusal message names the field by the text of the label whose buddy is the box, with '&' removed. I queue it with QueuedConnection so the box finishes the event first, and I guard the box with a QPointer in case the window closes before the message shows. The message goes through ui::messaggio with the window's title.

For typed keys I add a rule check after filtering. If the filtered text would make the rule fail, the key is dropped, just as the box drops a key beyond its length. Control characters and empty text skip the check. applicaImporto pairs the Importo filter with a rule allowing at most one comma and, when decimali is not negative, at most that many characters after it. Callers that build amount boxes probably need to switch to it, and I still need to look at which ones do.

The tests should use a small card with a box and a "&Sconti" label, and drive a table of cases: a negative discount, too long from empty and after one digit, a text that fits, a trailing newline, a blank inside, three decimals, and a second comma. For each case they should check the text left in the box and the exact message, or no message, after the queued events have run.